The update engine reaches the file system and process list directly, so tests cannot make a write fail, a file stay locked, or a process refuse to close on demand. Let each engine instance be handed the system layer it works through, with the real system as the default, so fault tests can inject such failures.

EngineConfig today carries the transfer settings, the launcher folder, the module path, the relaunch arguments and the callbacks, but nothing that names the system layer underneath. File and process operations therefore go straight to the system, and a test has no seam to break a single rename or open. The new platform::Env interface gathers those operations. The config is the natural place to hand it to the engine, because every engine already gets built from one. I give it a raw pointer defaulting to &platform::Env::Default(), so existing callers keep the real system without touching anything. The comment records that the Env has to outlive the engine, because the config does not own it.

The free helpers the engine uses, such as GunzipFile, ReadVersionRecords, WriteInstalledVersion and CloseGameProcesses, now take an Env first. Their call sites in tests, benchmarks and the fuzzer pass Env::Default(), and SystemEffects wraps CloseGameProcesses in a lambda. Inside the engine every such call should go through config.env rather than Default(). That still needs a full check. A test should use a wrapping Env that fails one operation and pin down that the engine sees that failure.